The cp1251 round-trip test (ToUtf8, then FromUtf8) only feeds in one copy of every byte value, so it never exercises conversion of long text. The converters probably process input in pieces, and a bug at piece boundaries would slip past. The test should cover that case.

Right now ConvertsToAndFromUtf8 builds a string holding each of the 256 byte values once and checks that FromUtf8(ToUtf8(all)) returns it unchanged. That proves every byte maps both ways, but 256 bytes is short. If the converters work through input in fixed-size stretches, this input probably fits in one stretch, so nothing at a stretch boundary gets tested. Multi-byte UTF-8 sequences split across a boundary are the likely failure. The size of such a stretch, if there is one, is something I still need to confirm in the converter code.

I'll wrap the existing loop so the 0–255 block repeats 40 times. That makes 10240 bytes. The upper half of cp1251 becomes two- or three-byte UTF-8, so the encoded text lands at various offsets and is likely to straddle boundaries. Repeating the full byte range keeps the original every-byte coverage. I'll also update the comment to say the text is meant to be converted in several stretches, so a later reader doesn't shrink it back. The short literal checks stay as they are.